FileError lives among the records code and carries its own localized description, so anything that only wants to raise or catch it also pulls in localisation. Move the error type down to the base layer and keep its translated text with the localisation code. Callers and tests still get the same messages.

Today FileError sits in core/records and exposes errorDescription() as a member, which looks up the localized text. That ties a basic error value to the localisation layer. ScanErrors, the model's errorDescription(const std::exception&) and GrantResolution all use it only to turn a case into text. I want FileError in core/base as a plain value with its case and messageKey(). The translation becomes a free errorDescription function in core/localisation/ErrorText. A member that calls into localisation from base would keep the same coupling, so the lookup has to live outside the type.

Every include of the old header changes. Call sites change from FileError(FileError::x).errorDescription() to errorDescription(FileError::x), and refusal->errorDescription() becomes errorDescription(*refusal). The tests in this file and the others should give identical strings. In the English check, errorDescription(error) must differ from messageKey() for every case up to caseCount, and equality between FileError values must still hold.